When a document reads a sound file in place and another program rewrites that file, we copy the frames out before giving the lease back. The document stays fine while the process lives. Its crash journal, though, still names the original file. If the process then dies, recovery finds the file changed and cannot bring the document back as it was. We want the journal of every open document that reads the file to name the copy before the other program can touch the file. That way the document recovers exactly, whatever happens to the original.

On a lease break, CopyOut copies the file's frames into a temporary stream, records copy_ and copyName_, and then releases the lease. Nothing tells the document journals about this. The next journal is written only when the document next changes, so in the window before that a crash leaves a journal that points at a file that has been rewritten. The fix is to call JournalCopiedFile(this, name) in CopyOut once the copy worked, and before the lease is released. That function rewrites every journal that names this TPcmFile so that it names the copy, syncing the copy first. Redoing JournalOf from the Twavefile on the watcher thread would race the document's thread. Reusing each journal's last written version together with its per-source inPlace list avoids walking the document at all. I only call it when ok is true. A failed copy has nothing to point at, and the lease must still be given back either way.

The new test forks a writer from inside a RunAndKill child. That changes how StartLeaseWatch has to behave. Today it is a once-per-process static, and a forked child would inherit started == true but have neither the parent's watcher thread nor its own pipe. I am keying it on getpid() instead. Each process that asks creates its own pipe2 pair, points breakPipe at it, and starts a WatchLeases thread on that read end. Because of this, WatchLeases takes the fd as an argument instead of reading breakPipe[0]. The sigaction only needs installing once, since a fork inherits it. A mutex guards the function.

The test should check that after the rewrite and the kill, recovery finds one journal with no problem. Its single source should be of kind File, the recovered samples should match the saved ones with the length 30000 - 100, and discarding should leave no temporary files behind.